The main window ignores the keys that users rely on. On the training page, the space bar does not start, pause or stop the MP3 player. F5 and F6 do not transpose the current song down or up by a semitone. The window also has no context menus for variables or rating. Please have the window handle these keys itself, even when one of its controls has focus. The space bar must still type normally in the text editors.

Today the window handles keys only in its keyPressEvent override. That is a problem because a focused child control, such as the song grid, a button or an editor, gets the key first. Space on a focused button activates that button, so the window never sees the key. I need a hook that runs before the controls get the event. I'll add an eventFilter override that passes key presses from widgets in this window, while it is active, to a FormKeyDown routine. That routine returns true whenever it takes the key, even when no command runs. I prefer a filter to QShortcut because the space rule depends on state: the current page and the focused widget.

The window shouldn't know how transposition or playback work. I'll keep them as injected std::function members: m_transpose, plus a PlayerCommands struct holding play, pause and stop. Setters will store them, and the setter for transposition also connects the Transpozice_Dolu and Transpozice_Nahoru actions, so the menu items and the F5/F6 keys share one path. If no command is set, nothing happens.

Edge cases:
- Any modifier other than the keypad one leaves the key alone.
- Space passes through when the page is not Trenovani, and when focus is in RxRichEdit1 (or its viewport) or Edit1.
- Whether space plays, pauses or stops follows the enabled state of speed buttons 64 and 65.
- Choosing stop over pause reads the PouzijStop setting.

I'll also declare PopupMenu1 and PopupMenu2 and a buildPopupMenus step that the window build calls. The filter still has to be installed somewhere, probably on the application, so that needs a look. Tests should cover: space toggling playback on the training page, space typing in Edit1, Ctrl+F5 being ignored, and F5 calling the command with -1.